A summary that holds names in several scripts, plus an emoji, should print to PDF whole when the data is kept under the UTF-8 code page. Today the print path is only checked against the old single-byte behaviour, where Windows-1252 turns what it lacks into "?". With UTF-8 storage now possible, the print command must not be the weak link. The PDF text should read back with every name intact, and a character outside the Basic Multilingual Plane should at least be drawn. Under Windows-1252 the same page should keep today's "?" output.

The print command already writes a candidate's layout to a PDF, and the existing test checks that output by colour at chosen pixels. Nothing checks what text ends up in the PDF when a memo field holds characters beyond Latin-1. Under the Windows-1252 code page those characters never reach the printer, because storage has already replaced them with "?". Under UTF-8 they survive storage, so the remaining question is whether the layout renderer has glyphs for every script, embeds them, and maps them back to text.

My approach is to look at the printed file from outside, the way a reader would. I run pdftotext with UTF-8 output and search for each "Dear <name>" line. I prefer this to inspecting the renderer's internal calls because it covers font choice, embedding and the text mapping in one step. For each code page I insert a fresh candidate row, giving it a last name and a summary, and pass the summary through fromUtf8Lossy for that code page so that Windows-1252 stores exactly the lossy form it would store anyway. The override has to be switched off again before running the CLI, because the child process chooses its code page from DIREZAVUZEDIDOZ_CODEPAGE. The row number starts at 3 and goes up with every insert. That assumes the fixture already has two rows, which I should confirm in the fixture setup.

The emoji is the edge case. The PDF maps drawn glyphs back to text only for the Basic Multilingual Plane, so pdftotext will not give the emoji back reliably. I leave the last name out of the text search by taking the span of all names but one. To prove the emoji is actually drawn and not dropped, I print two more rows under UTF-8, one reading "Dear" followed by the emoji and one reading just "Dear". I rasterise page one of each at 100 dpi with pdftoppm and count pixels whose first channel is below 128. The emoji page should have more dark pixels. This is a weak but honest check. A coloured emoji may not be dark in the red channel everywhere, yet a glyph outline or fallback box should still add some ink.

For Windows-1252 the check runs the other way: none of the names may appear whole, and "Dear Wa??sa" has to be present. That pins down that the lossy path stays as it is today and is not quietly turned into something else, such as empty text.

This belongs with the neighbouring work on the same goal. The import now reads CV tables of several code pages into UTF-8, the mail writer sends UTF-8 encoded words and bodies, and typing characters outside the BMP in the window arrives as one key carrying both surrogate halves. If the print renderer lacks a glyph source for Greek, Cyrillic or Japanese, or splits surrogate pairs, this test will fail. That would point me at the renderer's font fallback, which still needs a look.

The test should therefore pin down four things. The command exits with 0 under both code pages. Every BMP name reads back whole from the UTF-8 PDF. None of them reads back whole from the Windows-1252 PDF, which shows "?" instead. And the emoji adds ink to the page. Putting the PDF files in separate names per code page keeps a failure easy to inspect.